A mirror re-run gives a wrong result when the output names differ from the ones the mirror record holds. If a library converted under one naming (for example the relative source tree) is run again with a `--name` pattern built from tags such as `{title}`, the unchanged sources are still skipped under their old recorded names. The new names are never applied. Unchanged sources should be skipped only when the name they would now get matches the recorded output. Otherwise they should be read and converted again. Plain repeated runs must still skip everything.

Today, when a mirror record (`known`) exists, the input loop asks it for each source's recorded output. If it finds one, it calls `AddKnownRow` and moves on without reading the source. `AddKnownRow` builds a row whose `DestinationFolder` and `DestinationTitle` are taken straight from the recorded path, and it marks `TitleEdited`. So the row is named whatever the last run chose, and the current request's naming is never consulted. Changing `--name` between runs is silently ignored for every source that has not changed.

The fix is for `AddKnownRow` to name the row as the current request would, using only what is known without reading the source. When `NamePattern` is set or `KeepTree` is on, I apply `ApplyNamePattern`, with `DefaultNamePattern` standing in when no pattern is given. Then I compare `DestinationName(row)` plus the profile's `FormatExt` against the recorded output. If they match, the row is kept as before. If not, it returns false, and the caller falls through to `ReadAlbum`, so the source is read fully. The condition at the call site becomes "found and accepted". I considered parsing the pattern for tag placeholders and refusing the shortcut whenever one appears. Comparing the resulting name is more direct, though: it also covers a changed tree option or a changed literal pattern, and a pattern naming tags can't match, because the row carries no tags yet. For that case, the comparison is probably never equal.

There are edge cases to watch. With no pattern and no tree, the row keeps its default name from `NewAudioFile`, and that has to equal the recorded output for skips to keep working. I should still check that default naming lines up. Relative input names matter too, since `row.BaseFolder = AInput.Base` is what the tree mode keys on.

On the test side, the per-file `Tool()` helper should move into the shared helpers as `BuiltProgram`, so a test can place the binary inside an `env -C` command line. The new test runs from inside the temporary folder with relative `lib` and `out`, `-r` and `--mirror-delete`. It covers four runs in turn. The first run produces `x/a.mp3` and `x/b.mp3`. The second run reports "0 converted, 2 skipped" with the same tree. A run with `--name {title}` reports "2 converted", and the outputs become `Ta.mp3` and `Tb.mp3`, with the old ones deleted by mirror deletion. A repeat of that run skips both again. That last run checks that once the recorded names are the tag-derived ones, the re-read sources still count as unchanged.

The file listing skips `.sondel-mirror`, so the test compares only real outputs.